Messages about file problems come out half in Russian and half in whatever language the system error text is in. A read failure and a write failure also produce the same wording, so the user cannot tell which one happened. All of these reasons should be in Russian and should say whether reading or writing failed. Separately, the soak test's injected write failure currently hits while prepared files are being renamed into place. This can leave a partial set of results. A real full disk fails while a file is being written. The injected failure should do the same, so the test exercises the path where no result appears.

Today `Reason` in this file just returns `std::strerror(error)`. So every `FileError` built here from `Reason` carries the C library's text, next to otherwise Russian messages like "это каталог, а не файл" or the injected-fault message. The same `Reason` serves writing in `PreparedFile` and reading in `ReadWholeFile`. A permission error therefore reads the same whether the order could not be read or the result could not be written. Other places have the same problem: the program launcher's `Reason`, the mover's `ThrowErrno`, which throws `filesystem_error`, and `ec.message()` in the watcher and the output-directory creation. So I route all of them through one shared `SystemErrorText` that takes an error number or an `error_code` and optionally the access kind. Here `Reason` gains a `FileAccess` parameter that defaults to `Write`, since most callers in this file write. The three throw sites in `ReadWholeFile` pass `FileAccess::Read` explicitly. I keep the local `Reason` wrapper rather than calling `SystemErrorText` everywhere, so the write sites stay short and the default is decided in one place.

The injected fault matters because of how results are now committed. The caller's `CommitInOrder` is being reworked so that a result set is whole or absent: files take their names only once every one of them is complete. If the fault stays in `Commit`, the first files of a set are renamed and then the next one throws. That is the half-finished outcome the new scheme is meant to rule out, and it does not model a full disk anyway. I move the check into the `PreparedFile` constructor, after the data is written and `fsync` succeeds and before the descriptor is closed. A failure there looks like a write error. Nothing of the set has been renamed yet, and the caller can drop every prepared file. The message now names `path` instead of `target_`, which is the same string.

The directory check at the start of the constructor becomes a call to a shared `RefuseSpecialTarget`. Writing over something that is not a plain file should be refused the same way wherever files are written, and the mover gets a similar guard through `WhyNotARealDirectory`. I still need to confirm that the helper covers at least what the old `stat`/`S_ISDIR` test did. It should keep a directory target out, with a Russian reason.

On edge cases: when the constructor throws after the fault, the `Temporary` and its still-open descriptor must be cleaned up by the member's destructor. I need to check that this removes the temporary file, or the soak test will leave `.tmp` files behind. `errno` is read as the argument before `SystemErrorText` runs, so the code the text is built from is the right one.

A test should set the fault variable and check three things. First, that no file of the new result set appears. Second, that an earlier set stays untouched. Third, that no temporary names remain. Another test should make an order file unreadable and expect the read-flavoured Russian reason, not the English system text. A third should point a write at a directory and check that it is still refused.